Press-and-release handling in the shell panes reads the pointer after the button is already up. A quick flick then lands a drop, click or accept/cancel choice where the pointer drifted to, not where the user let go. Every press tracker should act on the actual release point.

Right now loops like the comparison press in the floating colour code push the widget as the backdrop's modal and spin on IsPrimaryButtonHeld with RunHeartbeat. After the loop they ask GetRolloverWidget and GetCursorPosition. Both of those reflect wherever the pointer is once the loop notices the button is up, so any movement after release skews the result. CButtonPress gives the release point from its last round or from WaitForRelease, so the trackers should read positions from it.

For the simple "press on a widget and see whether it came up there" case, I'm declaring a shared helper next to GetMainBackdrop rather than repeating push/wait/find/pop at each caller. It must call FindRolloverAt on the release point before PopModal, because while the widget is still top modal the lookup matches what the rollover found during the press. It needs a secondary flag for the other button and an optional out-parameter for the release point. When there is no main backdrop it should still wait for the release and return null. A test should move the pointer after the release and check that the hit widget and the accept/cancel half come from the release point.